The encoding detector can return different verdicts for the same file depending on how the bytes arrive. The early "settle now" checks run after each piece is fed, so a file read in large chunks can be judged at different points than the same file read in small chunks. A user can see one encoding when the file is loaded one way and another when it is streamed. The verdict should depend only on the file's bytes, never on where the pieces end. Detection is also slower than it needs to be, because libuchardet's guess takes most of its time.

Right now `Feed` calls `Consume` and then, unless the sniffer is already decided or `plainRun_` is set, it looks at the state. If the sample is full, the start is not ASCII and `NulPattern` matches, it decides. Otherwise it works out how many valid UTF-8 sequences could still come, from `total_ - fed_`, and decides once `Utf8Wins` can no longer hold. Both checks happen at whatever byte count a piece boundary happens to land on. The `left` figure is also based on `fed_`, the count of bytes handed in, and not on `consumed_`, the bytes actually scanned. So when a big piece pushes far past the sample, the judgement is made at a position that depends on the caller's buffer size. That is why the verdict changes with chunking.

My fix is to judge only at fixed byte offsets: every `kSampleBytes` from `sampleStart_`. I will move the checks into a new private `Checkpoint` and have `Consume` cut each chunk so that it stops exactly at the next multiple, whichever of that and the `kLookBytes` limit comes first. When `consumed_` lands on that mark and the limit is not yet reached, I call `Checkpoint`. The NUL-pattern test fires only at the first mark, `sampleStart_ + kSampleBytes`, which is where the sample first becomes full. Later marks come after that point, so I can drop the `sampleFull` guard from the UTF-8 test. `left` now uses `consumed_`, so it matches what has really been scanned. I prefer this to keeping the check in `Feed` and merely rounding, because only a cut inside `Consume` can place the check at a byte position that no piece boundary can move.

Two things still need a look. First, the `Consume` loop has to stop once `Checkpoint` sets `decided_`. Second, the old `plainRun_` early return is no longer in the new path, so I have to confirm that `Consume` already skips this work during a plain run. The declaration goes into the header next to `Consume`.

Separately, `Guess` passes the whole sample to uchardet, and that is where most of the time goes. Its statistics settle well before the end, so I will limit what it sees to the first 16 KiB. That also stays the same however the input is split.

Tests should feed one file whole, byte by byte, and in odd-sized pieces, and expect the same encoding each time. They should cover a NUL-patterned file, a file with a few invalid UTF-8 bytes early, and one whose invalid bytes fall just before and just after a `kSampleBytes` mark.